The server chooser behind "SEL SERVER" in the "OPC SERVER NODE" dialog has to browse OPC servers on the node typed in the dialog, using the user, password and domain entered there. Today the two things it needs are locked inside the server activation code: deciding whether a node counts as remote, and turning those credentials into a COM authentication identity. Both should be reusable elsewhere, without a second copy of either. Activating a configured server must keep behaving exactly as it does now, for local and remote nodes alike.

In the activation file, ExplicitIdentity and IsRemoteNode both sit in the anonymous namespace. ExplicitIdentity converts the ANSI user, domain and password of ServerCredentials to wide strings with AnsiToWide, keeps them as members, and points a COAUTHIDENTITY at them with their UTF-16 lengths and SEC_WINNT_AUTH_IDENTITY_UNICODE. IsRemoteNode returns false for an empty node, "127.0.0.1" or "localhost" (compared case-insensitively through SameText), and otherwise compares the node with the local computer name. The chooser probably needs both: it should only apply credentials when the node is remote, and then hand COM the same identity that ActivateRemotely builds.

I'd rather expose these two than have the desktop code build its own COAUTHIDENTITY and its own "is this remote" test, since two copies would drift apart in their localhost rules or string conversion. So I pull IsRemoteNode out of the anonymous namespace by closing the namespace right after ActivateRemotely, and ExplicitIdentity leaves it for a public header declaration, with its constructor defined out of line in this file. The private static Chars helper becomes a local lambda, and identity_ is filled in one aggregate assignment. That is only correct if the field order matches COAUTHIDENTITY: User, UserLength, Domain, DomainLength, Password, PasswordLength, Flags. Get() and the members move into the header, and ResolveClsid and ActivateRemotely stay internal.

Because identity_ points into the object's own strings, a copy or move would leave the pointers aimed at the source, so the header declaration should forbid copying. Callers also have to keep the object alive while COM uses it. Tests should check that IsRemoteNode treats empty, "127.0.0.1", "LOCALHOST" and the machine's own name as local and some other name as remote. For ExplicitIdentity they should check that each pointer and length matches the converted string, counted in UTF-16 units, including a non-ASCII GBK user name, and that the flags are the Unicode ones.